When I preview tags from file names after an earlier name preview flagged a row as an invalid name, the row keeps that flag. Its cell now shows the parsed tag fields, yet it still looks like a failing rename. Previewing tags should clear leftover name trouble from every row it fills.

PreviewTagsFromNames walks each row of the RenameList. For every row it parses the old name with the pattern and writes the field text into the new-name cell through SetNewNameCell, and after the loop it notifies once that the rows changed. It never touches a row's trouble state. So a NameTrouble such as InvalidName, set by an earlier preview of names, outlives the switch to tag mode. The row is then marked for a problem that belongs to a name its cell no longer holds. The fix is to call ClearTrouble for each row right after its cell is set. Clearing only rows that parsed would leave stale flags on the skipped rows, whose cells now hold skip messages and not names.

In the test I mark row 0 as InvalidName before running the preview. Then I expect it to come back as None, while the cell text and the later write totals stay as they were before.